Saving a 2D analysis map as text should write every value exactly as QString::arg(double) writes it. Nothing today checks this for awkward values such as negative zero, infinities, not-a-number, exponent forms, sixth-digit ties or subnormals. The number writing is being reworked for speed, so the exported files need a guard that keeps them unchanged.

The saveAsText tests check the header and the column and row counts. None checks how single numbers are written in the body. I want to make number formatting faster and stop going through QString::arg per value. The easy risk is that a faster path differs from arg() on the odd cases: the sign of -0, "inf" and "-inf", "nan", rounding of a tie at the sixth significant digit (123456.5, 999999.5), tiny and huge exponents (-7.25e-300, 1e300, 5e-324), and values like 0.1 + 0.2.

So I add a test that puts those values in one row of a map, grid(values.size(), 1, …), one value per column. It saves with csv off and xyz on, and compares each body line after the first nine header lines with "x 0 value", building the value with QString("%1").arg(v) itself. That way the test states the wanted behaviour directly and no expected strings are hardcoded. The list ends with the empty string the trailing newline leaves. std::nan and INFINITY need <cmath>.